The sprue bush drawing only reduces its scale when the bush's length plus the nozzle-end view is too wide for the sheet. A flange that is too wide for the sheet's height is still drawn at 1:1 and runs past the frame. The scale should also be reduced when the flange is too big, so that such sizes draw within the sheet.

In TInjectPlug::dr2D the scale is picked from `along`, which is Len + 2·BFitRadius + 45. If `along` times the scale is more than Width (360), the scale drops through the standard ratios 2, 2.5, 4 and 5. The flange diameter, 2·CollarRadius, is not part of this check. So a bush with a short body and a wide collar stays at 1:1, and its flange runs past the frame height.

The smallest fix is to take the larger of the two extents, `along` and 2·CollarRadius. That works because the frame holds 360 either across or up. The ratio loop stays as it is, and the comment needs updating to say the flange must fit the height. A different budget for the height would mean a second loop for little gain.

In the test list, the sprue_bush CollarRadius cases at 2.0×2.5 and 2.0×4.0 should now come out fit to release. The one finding left open is the extension line running along the view, which appears when the flange is wider than the bush is long. Fixing that is separate work.